The loader reports the objects, types and links it built, but not which files it read. A watch mode that reloads when the source changes must know the top file and every include to watch. This list is needed even when loading fails, so that fixing a broken include triggers a reload.

Right now loadFile reads the top file and hands the text to loadText. The include handling reads each included file by path and records an error if the read fails. Neither place keeps the path anywhere. When load() finishes with result.ok false, it clears objects, types and links. A watcher built on UIloadResult therefore has no list of files to watch. I will give the result a files vector and push each path before readFile is called, not after. A file that is missing or unreadable is exactly the file the user is about to create or fix, so it must be in the list. The order follows the reads: the top file first, then includes as they are reached.

On failure I leave files alone and add a comment explaining why. main constructs the Watcher from the loaded result, and a fix to a broken file has to be noticed. Files cut off by the include-depth limit, or skipped before the read, probably do not get recorded, and that looks acceptable. A test should check that a file with nested includes lists every path in read order. It should also check that a failed load still lists the file that failed.